Painting the diagram grid draws every grid line and both axes at full length, even where the grid runs far past the visible frame, and large coordinates make this worse. The grid should be drawn only within the frame, while looking exactly as before inside it. A test should pin down what the painted grid looks like.

Today ADDiagramGrid::Paint draws each vertical line from y0 to y1 + 1 and each horizontal line from x0 to x1 + 1, and the axes also run the full grid span. None of this checks the device context's Width or Height. I plan to clamp the line ends to just past the frame edges and skip lines whose x or y lies outside the frame. The clamp has to stay inside the grid bounds, so that nothing appears past x1 + 1. Keeping the loops and only cutting the drawn span seems simpler than working out the first and last visible cell. The axis numbers still need a look for the same reason. The drawing limits change with this work too: a lower kMaxCoordinate and a cap on axis numbers.

The existing grid test only checks snapped labels and marked points, so clipping could quietly break the picture. After marking a point, and before the second Act unmarks it, I render the engine into the test frame. The test checks that both axes are black near the origin, a grid line has the grid colour, a cell interior stays white, and the marked point is dark red. It also checks that a pixel to the right of the grid stays white, which pins down that the clamped lines never extend beyond the grid.